When collections refer to each other in a ring (a dictionary holding a list, the list holding a queue, the queue holding the dictionary), saving them from several threads at once can hang for good. Each collection's save holds its own lock while it writes the objects inside it, and those objects want their own locks. A script that saves shared, interlinked collections from worker threads should be able to rely on every save finishing and producing bytes. It should not lock up the process.

Today Save in DictionaryObject, StructObject and QueueObject takes a lock_guard on lock_ and calls WriteValue on each stored value while still holding it. When a value is an object, writing it goes into that object's own Save, which takes that object's lock. If the dictionary holds the list, the list holds the queue and the queue holds the dictionary, and three threads each start saving a different one, every thread holds one lock and waits on the next. That is a lock-order cycle, and no single global order exists, because scripts can link collections any way they like.

My fix is to classify each value before writing. A new helper, ValueMayHoldObjects, is true for VT_DISPATCH, VT_UNKNOWN and VT_VARIANT after masking with VT_TYPEMASK, so arrays of objects or variants count too. If any stored value qualifies, I copy the values into a vector of Variant under the lock, unlock, and write from the copy. Plain data keeps the old path: it writes under the lock and does no copying. Switching to unique_lock makes the early unlock possible.

In StructObject, Growable() is read before unlocking, because the end-marker decision otherwise happens after the lock is gone. A save made without the lock writes a snapshot taken at copy time, which is acceptable.

The test builds the three-way ring and saves each member 200 times on its own thread. It checks that all three threads finish and that each produced non-empty bytes. It then calls RemoveAll on the queue to break the ring, since the objects keep each other alive.